The chart gallery tool only draws 2D charts into the output directory. The 3D charts the renderer can draw never get a visual check or a timing, so their looks and cost go unwatched. The gallery should cover the 3D charts too.

Today main runs a series of gallery writers (series, area, decoration and the rest before them), ANDs their results into ok, and returns 1 if any failed. Each writer draws its charts into the output directory as PNGs and prints timings. Nothing in that sequence draws a 3D chart, so the renderer's 3D output never gets looked at or timed.

I want the 3D charts kept in a separate source with its own header, not added as more code in this file. The file is already long, and the 3D charts will probably need their own setup. That new code still has to be written, and the build has to compile and link it into the tool. Here I include the header and call writeGallery3d(out) last, folding its result into ok so that a 3D failure still makes the tool exit 1. I also put the includes back in alphabetical order and update the top comment. A check should confirm that 3D PNGs appear in OUTDIR with timings printed, and that a failed 3D write makes the exit code nonzero.